On Debian 13, with Qt 6.8 and that system's Orca, players miss spoken announcements. When two texts come a moment apart, such as a move and then the machine's answer, Orca drops announcement events and only part of what the game says is heard. Older Qt with Orca 43 works, because there each text appears as a notification that Orca speaks when it shows. Every announcement should be spoken on every Qt version, in order, so a blind player hears both their own move and the reply.

On Qt 6.8 and newer, `Announcer::say` creates a fresh object through `notify` with the StaticText role and sends a `QAccessibleAnnouncementEvent` from it, with polite or assertive urgency. The fresh object is meant to stop a later event from the same source making an earlier one obsolete. On older Qt it instead shows a new Notification-role object, which Orca speaks as it appears. On Debian 13's Qt 6.8 with its Orca, announcement events that come close together are dropped anyway, so the newer path is the one that fails.

I could try to tune the announcement path, for instance with more delay or more objects, but the notification path already works in practice. Using it on every Qt removes the version branch entirely. The price is that urgency can no longer be expressed, so `urgency` stays in the signature but goes unused, and a comment says so. With one role left, `notify` takes only the text, always describes the note as `QAccessible::Notification`, and returns nothing, since no caller needs the object anymore. Its declaration in the header changes to match, and the `QAccessible` include there can probably go, because the role type was its only use there. I should confirm that before removing it. The old comment warned that a shown notification would be spoken once more. That no longer applies, because no announcement event is sent alongside the note.

The checks in the test `eachAnnouncementIsANewNotification` about notification objects are currently guarded to run only below Qt 6.8. Its checks should now run on all versions. They cover that each text gets its own shown notification object named by that text, in the order said, with a bounded number kept alive, while the check that the status object still holds the last text already runs on all versions.